Every transfer currently answers from a port of its own, taken from the configured transfer port range. That breaks for clients behind firewalls or NAT that only let traffic through on the listening port, and it forces admins to open a whole range. I want a mode where transfers are served from the listening port itself. Other clients' requests must keep reaching the server while a transfer holds that port. A client that starts its next file right after the last one, or re-sends its request, must not get a broken or duplicated transfer.

Today the constructor of TTFTPTransfer always calls OpenReplyEndpoint with the range from TransferPortRange. It gets a fresh socket aimed at the client, and every non-empty datagram read in Readable goes straight to session_->Datagram. Nothing else can arrive on that socket, because nobody else knows its port. To serve from the listening port, I pass the transfer a sharedPort and open the endpoint with OpenSharedPortEndpoint on localIP and that port, connected to the client. Then the transfer's socket shares its port with the listener, and the kernel probably sends the client's datagrams to the connected socket first.

I could rebuild the listener so that one socket demultiplexes every transfer. That would undo the per-transfer loop design, which the pool and transfer are built around. A connected socket per transfer keeps all of that. Its cost is that the transfer's socket can now see datagrams that are not its own. Before the connect takes effect, anyone's datagram to the listening port may land there. So in Readable, on a shared port, I check each datagram first, in a new TakenAsRequest. A datagram from someone other than the peer goes to an OnRequest handoff, with the sender, localIP and port, so the listener can treat it as if it had arrived on its own socket. That is why the transfer has to keep localIP_ and sharedPort_ as members. When OnRequest is not set, the datagram is simply not answered.

From the peer, only RRQ and WRQ need care; everything else remains protocol traffic. If the session is lingering, the upload is dallying and the client has moved to its next file. Handing the request over now would let a second transfer connect to the same client while this endpoint still exists. So I hold it in heldRequests_, cancel the session, and hand it on only from CloseSharedEndpoint, once the loop lets the transfer go and the endpoint is closed. Any requests still queued on the socket are handed on there too. If the session is not lingering, the request is a re-send during the running transfer, and the listener should drop it as a repeat. For that, IsRepeatedRequest in the pool must treat any running transfer of that address and port as a repeat in single-port mode, not only one that has not heard from its client.

Beyond the transfer itself, the pool's AddTransfer needs the extra sharedPort argument. The pool also gets its own OnRequest, which it copies to a transfer only when sharedPort is set. OnListeningPort lets callers tell the two kinds of transfer apart. The loop has to call CloseSharedEndpoint as it releases a transfer, and that wiring still needs a look.

Tests should pin down several cases. A stranger's request reaching a shared-port transfer is handed on and not fed to the session. A client re-sending its request during a transfer gets no second transfer. A next-file request sent during the dally starts a new transfer only after the old endpoint has closed. Without OnRequest nothing is answered. Transfers without a shared port behave exactly as before.